The C++ sources do not follow one consistent layout. Lines run past the project's width limit. Empty bodies, brace initialisers and constructor init lists are written differently from file to file. Short functions and case labels sit on one line in some places and not in others. The code should be brought to the single formatting style used across the project, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this pacer file, NowUs computes a steady_clock time in microseconds. The cast runs together with its argument on one overlong line. The TPacer constructor has an empty body spread over two lines. In Run, the timeoutMs assignment that rounds the wait for the next queued byte up to whole milliseconds also runs past the width. None of this is wrong; it just doesn't match the formatter's rules. Those rules, judging from the sibling files, are: roughly a 100-column limit, `{ }` for empty bodies, a space before brace initialisers, packed constructor init lists, and short functions broken into full bodies.

I am applying the formatter rather than hand-editing, so every file lands in the same shape. Only whitespace and line breaks move. The expressions stay the same, including the +999 round-up, the std::max clamp at 0 and the default 20 ms timeout. No new test is needed. The existing tests should still pass, and a format check in CI would probably be worth adding so the style holds.